The shared text helpers misbehave at the edges. Case-blind comparison and case changes follow the current C locale, so the same ASCII text can compare or convert differently depending on the environment. fgetnline splits a line of exactly the buffer length into that line plus a spurious empty line. It also fails on a null file, a null buffer or a negative length, and parse_string fails on null output pointers; in these cases they should report failure instead. Case handling should be plain ASCII, and every helper's return values should be documented.

Today the case helpers go through the C library: the local lower() wraps std::tolower, and up_string calls std::toupper directly. Both depend on the current locale. Once a program sets a non-C locale, bytes above 127 can change case, and stricmp and strnicmp can give different orderings for the same input. The texts this package handles are ASCII, so I want exact ASCII behaviour. I will write lower() and a matching upper() as plain range checks on 'A'..'Z' and 'a'..'z', then drop the cctype include. lower() still works on the unsigned char value, so high bytes compare the same way as before, just without locale effects.

The line reader is where the real bug is. fgetnline reads until len characters, a newline, or EOF. If a line has exactly len characters, the loop stops on the length test before it reads the '\n'. The next call then sees only the newline and returns an empty line, so callers get a blank line that is not in the file. The fix is to peek one character after a full read. If it is '\n', I consume it. Otherwise I push it back with ungetc, and I do not bother pushing back EOF. I only do this when n == len and len > 0. A line longer than len still continues as the next read, just as documented.

I am also dropping the removal of a trailing '\r'. A read that stops at len can end inside a long line, and then a '\r' there is part of the line, not a line end. Removing it would corrupt the text in a way that depends on where the split falls. From now on a carriage return is stored as text. Callers that want CRLF cleaned up can call wsstrip_string or wstrim_string, which already remove every '\r'. I will still check whether any caller relied on the old stripping, and I expect a few reading CRLF files probably did.

For robustness, fgetnline will return -1 when the buffer is null. When the buffer exists it stores an empty string first, then returns -1 for a null file or a negative len. That way a caller that ignores the return value never reads leftover data. parse_string will return -1 when argc or argv is null, before it writes through either one. fgetstring inherits all of this without further changes because it only maps the count.

The comments need work too. Several functions have no stated return value, and some comments are vague: wstrim_string says "line ends" when it removes every newline and carriage return anywhere in the text. I will document the return value of each helper, note that free_parsed_array relies on the copy starting at argv[0], and add a note in the header by the line readers that the buffer holds len + 1 bytes and the line end is not stored.

Tests should cover the following. A line of exactly len characters followed by another line must come back as those two lines with no empty line between them. The same line at end of file must be followed by -1. A line longer than len must come back in pieces. "abc\r\n" must return "abc\r" with a count of 4. A null file must return -1 and leave the buffer empty. A negative len must return -1 the same way. parse_string with null argc or argv must return -1. stricmp, up_string and low_string must give ASCII-only results even after setlocale is called with a non-C locale, and bytes above 127 must be left unchanged.